The benchmark master can only time a workload's run(), so there is no way to measure what loading the workload's program costs on its own. Bench/run needs an "empty" run that loads /b/<name>.c and then exits. That run is the baseline that per-workload timings are compared against.

Today flag() handles the "scale:" and "mudtrip<n>:<port>" forms. Any other name falls through to file = "/b/" + name, which times run() and reports "<name> <microseconds> <result>". A process that only loads a workload has no entry point, so bench/run cannot subtract the process and compile overhead from its measurements. I will add a "load:<name>" form that sscanf matches into workload. It does call_other on "/b/" + workload with "__load", which probably just forces the program to load and needs no real function. It then calls shutdown(0) and returns before the timing path, and nothing is reported. I am not putting this in the general timing path with a no-op run(), because that path would still time and print.

The header comment needs a note about the new form. This check has to come before the fall-through, and its prefix does not clash with "mudtrip". A test should check that "-fload:<name>" exits cleanly with no report line, and that a name missing after "load:" is handled somehow. sscanf with %s on an empty rest probably does not match, so that case still needs a look.